During a record-by-record download, a single lost request or reply on the line gets no reply and ends the whole download. A block that meets silence should be asked for again within the same read. Only a read that fails on every try should stop the download.

Today RecordByRecordReads::words calls link_.modbus_rd with just the address, first register and count. Any failure returns nullopt, and that ends the download. Inside modbus_rd, a garbled reply gets a retry, but a timeout returns kReadFailed straight away. So one dropped frame on a long standard download throws away all the work done so far. I'll pass an OnSilence choice into modbus_rd. With AskAgain, a timeout sends the request again at once, up to kSilenceRetries more times. Any late reply to the silent request is left in the input, where it answers as well as the new one would. I won't make retrying the default for every caller. Block reads must keep giving up while an oversized block may be a relay refusing that size. The pointer read in Run should also keep one request per attempt, so a silent relay costs six timeouts rather than eighteen.

Record-by-record blocks are exactly as long as the record needs, so silence there can only mean a lost frame, and AskAgain is right. Every other modbus_rd caller now has to state its choice: BlockReads, Run::read and the fault tests. The tests should pin down a few things. A GiveUp read fails on its first timeout. An AskAgain read succeeds on its third try and fails only when every try is silent, within kFailBound per try. A late reply is still matched to the right read.